The RC adapter type table still maps ID 160 (TCE6827I) to a placeholder, so configurations containing a CE6827I device get no usable adapter. That device type should be constructed like the other supported RC types, e.g. TRIM_MKS at 159.

Today kRCRowsAll pairs each RC type ID with either a factory or kPlaceholder. Row 160, commented as TCE6827I, still points at kPlaceholder. So whatever consumes this table probably treats that type as unsupported or skips it, even though an adapter class is meant to exist for it. The fix follows the existing pattern for implemented rows such as 159. I point the row at AdapterFactory<TCE6827I> and include the header that declares that adapter, which I take to be a C6827I adapters header alongside the C68xx one. I prefer this over a special case elsewhere because the table is clearly the single dispatch point.

The row count stays at 161, so the static_assert holds, and ID 160 stays in sequence. I still need to confirm that TCE6827I is default-constructible in the way AdapterFactory expects, and that it is registered wherever other adapters are. A test should check that looking up ID 160 yields a non-placeholder factory and that it produces a TCE6827I instance. Rows 158 and 161 should stay placeholders.